Window base classes are tied directly to the concrete server link class, and the engine cannot ask a generic window whether it is a channel or query window without casting. Windows should depend on a narrower link abstraction, and any window should be able to report whether it is a conversation, so the engine and tests can drive them without a full server link.

Today TIRCFormBase forward-declares TIRCServerLink, and GetLink returns that concrete type. TChatForm is built from a TIRCCommChanUser target plus a TIRCServerLink pointer, so every window drags in the link and target list. The engine also reaches conversation-specific calls such as HasUser, RenameUser and IsChannelWindow as virtuals on TChatForm itself. I want the base interface to expose only TLinkContext, and to add a virtual AsConversation that returns nullptr by default. Then the engine asks any TIRCFormBase for a TConversationWindow instead of downcasting to TChatForm, and TChatForm overrides it to return this.

This is a header-only adjustment here, but every GetLink override and caller has to change. TChatForm then holds a TLinkContext reference, so GetLink never returns null. That lets TChannelForm drop its null checks. Non-conversation windows keep the default. A test should pin down that AsConversation is null for plain windows and non-null for chat and channel windows, and that GetLink returns the context the window was built with.